When a ^go or ^gsb jumps into another script file and that file lacks the label, the missing-label box appears, but the engine has already loaded the new script. For ^gsb, a return entry has already been pushed as well. The story does not carry on from the line after the jump, as it does when the file itself is missing. Script faults also cannot be reported at the editor line where they occur, which makes scripts hard to debug.

Today GoTo clears m_bHalted, sets root.m_strFile and the label, and only then calls LoadScriptText for another file. That call shows the missing-label box and runs the stub, so the frame has already moved before anyone learns the label is absent. Before the jump, CW_GSB checks for a missing label only within the current file. For a foreign file it pushes the "gsb" return entry first and calls GoTo afterwards. I want the jump to decide whether it can succeed before it changes anything. So I am declaring EnterScriptText, which takes text that has already been read. If the label is absent, it shows the box and leaves the current script and its line as they were, returning false. GoTo will return bool. The caller captures the call site beforehand and pushes the return entry, or runs CutStackToTop, only when the jump succeeds. Keeping the old script intact probably requires splitting into scratch lists and then exchanging them, which is what ValueList::Swap is for. LoadScriptFile and LoadScriptText also gain an optional found flag.

For fault locations, SplitScript takes the file name. Each line node will carry in its integer the physical line where it begins. Macro nodes will record the file that defined them. The file parameter defaults to empty, so existing callers keep compiling. Tests should cover several cases. A ^gsb to a foreign file with no such label must leave no stack entry and must keep the old file and line. A ^go in the same case must keep the stack. Physical line numbers must stay correct across continuation lines and macro bodies.